This source file's formatting does not match the project's formatter configuration, so running the formatter rewrites it and produces noisy, unrelated changes. The file should be brought in line with the current style, leaving behaviour untouched, so that future diffs show only real edits.

Right now the device-printing loop in operator<< for SBC wraps its stream expression onto a second line. Meanwhile blanks is a one-line function body, and printArray puts the "arr : " and "[\n" literals together in a single chained insertion. The formatter we use now wants something different in each case. It keeps the device line whole because it fits the column limit. It expands short function bodies onto their own lines. It breaks adjacent string insertions so each `<<` sits aligned under the first. The mismatch probably comes from a changed formatter configuration, not from any logic problem.

So I re-run the formatter and keep its output instead of adjusting lines by hand. Hand edits would drift again the next time someone formats. Nothing semantic changes: the same strings go to the same streams, and blanks still builds a string of count spaces. No new test is needed. The existing output tests for SBC printing and printJson should keep passing unchanged. I should also check whether other files need the same formatter pass.